The web album command appends a trailing separator to the chosen export folder with its own small private helper. Other code likely needs the same normalization, and a file-local copy invites duplicates that drift apart. The folder handling should come from one shared platform-level place, and the web album export should behave as it does today.

Right now the anonymous namespace in this file holds withSeparator. It takes the folder string and appends platform::kPathSeparator when the string is empty or its last character is neither '/' nor that separator. WebAlbum1Click runs the chosen folder through it before building the album. The logic depends on the platform, not on the menu code, so a copy at this level keeps it out of reach for other callers. My plan is to drop the local function and call platform::withSeparator instead. That function still needs a look, or needs to be written, so that it keeps exactly these rules. An empty string must come back as just the separator. A folder that already ends in '/' must stay unchanged even where the native separator differs. Nothing should be doubled.

While I'm in this file I'll wrap the long connect call in buildAlbumMenu. That is formatting only. Elsewhere, the DatabaseBuilder include in a test moves from album/ to tools/, so I'll check that the includes still resolve. A unit test on platform::withSeparator should pin down three cases: an empty input, a path ending in '/', and a path with no trailing separator.